The snapshot log-saving code keeps its own copies of the ledger file names ("log_hint", "logs", "snapshot_time_date"). It also has its own way of reading the dated name in snapshot_time_date and its own log-number parsing. The same knowledge is repeated in the verify and restore code, and the shared helpers it does use live under the backup module. If any one copy drifts, the modules would disagree on where hints and saved logs are. I want a single shared definition of these names and readers, used by log saving and the other modules alike.

Right now log saving defines, among other file-local constants, kLogHintFile, kSnapshotTimeDateFile and kLogsFolder. Walk uses kLogHintFile to find hint files as it recurses. SnapshotTimeOfDirectory handles a "recent" snapshot by reading snapshot_time_date with platform::ReadWholeFile, trimming trailing whitespace with std::isspace, and taking the text after the last separator as the time stamp. SaveNeededLogs builds the destination as the snapshot directory plus "\" plus kLogsFolder. The file also has LogNumberOfFile, which reads the digits after the first character of a log name and clamps to 0xFFFFFFFF on overflow. It gets ReadLogHint and related helpers from backup/hint_files and backup/log_archive.

The trouble is duplication. The verify side has its own "logs\" folder constant, its own extension, and its own ParseLogFileName and LedgerOfSavedLog. The change-info check has another kLogsFolder. Each copy is a place where the on-disk layout could silently diverge. These names describe the ledger, not the act of backing up, so a shared ledger module with hint_files and log_files is the natural home. The hint-files source is moving there already and now documents snapshot_time_date beside log_hint, disabled_databases and change_info_list.

I'll switch the includes to ledger/hint_files.h and ledger/log_files.h and drop <cctype>. I'll match the hint file with the shared kLogHintName and build the logs folder with kLogsFolderName. In SnapshotTimeOfDirectory I'll replace the hand-rolled read and trim with a call to ReadSnapshotTimeDate(path, datedName). The "recent" branch then collapses to one condition: fail if the read fails or no separator is found. I'll also remove LogNumberOfFile. Any remaining callers in this file need to move to the shared log-number parser, and I still need to check that its behaviour on odd names and overflow is acceptable here. I could leave the constants local and only change the includes, but that keeps the very duplication I'm trying to remove.

There are edge cases to preserve. ReadSnapshotTimeDate must still strip trailing whitespace, including the CR/LF the file is usually written with, or TextAfterLastSeparator will return a stamp with "\r\n" on the end and ReadTimeStamp will fail. Name matching stays case-insensitive through platform::EqualsNoCase. The saved log keeps its stem plus ".TXN" under the logs folder, so existing snapshots stay readable.

Other modules need the same treatment. Verify should use ArchivedLogName, LedgerOfLogsFolder and LogsFolderOf. The change-info check should use the shared folder name and platform::EndsWithNoCase. The hint-file writers should use a WithBackslash that no longer lives in backup_detail. Tests should cover three things. A "recent" snapshot whose snapshot_time_date ends in CRLF must yield the same FILETIME as before. A missing snapshot_time_date must make SnapshotTimeOfDirectory return false. Saved logs must land in "<snapshot>\logs\<stem>.TXN", with log_hint found in any letter case.